When a container's information text is damaged, --info fails outright and reports the container as unreadable. The container itself may still extract. --info should still print the key kinds and multi-authentication combinations, and should say that the information text is damaged.

Right now ReadContainerInfo calls archive.GetInformation() inside the same try block as the signature, version and key checks. When the information block is there but its text cannot be decoded (an odd length), the _VRAXV3_ERROR that is thrown drops into the outer catch. The whole call then returns a Failure built from the archive's last error. One bad text field throws away everything already gathered and makes the container look broken. I want a separate try around only the GetInformation call. It sets a new informationUnreadable flag on CContainerInfo, and then archive.Close() runs as usual. A failure earlier in the block still comes out as an error, as it does now.

FormatContainerInfo needs a third case, so a damaged text prints differently from "(none)". The unreadable flag is checked first because information stays empty when the read fails. The header comment on ReadContainerInfo should say that a damaged text only marks it unreadable. A test should use a container whose information text has an odd length. It should check that ReadContainerInfo returns nothing, that the flag is set, and that the formatted output contains the damaged-text line rather than "(none)".